When a player joins with a very long name and sends chat or action lines that are themselves as long as one message allows, the server relays each line with the sender's name added. The relayed message can then be longer than a message may be. A real client closes its connection when it gets a message it cannot take, so one player can knock every other client off the table. Every relay of chat and action text should fit within the protocol's message limit, and all clients, including the sender, should stay connected and get every line.

As I understand the current server, a chat or action from a seat is relayed to every open seat. The relay carries text built from the sender's stored name and the line, in a form like "name chats: line". Each part can reach the largest size one incoming message allows. Their sum, plus the relay framing, can then go past protocol::MaxMessageLength. A ClientSession that reads such a message probably treats it as a protocol violation and emits connectionClosed. So the cause is that the server checks length only on input and never on what it builds for output.

The fix I want is to bound the relayed text where the server builds it, so the outgoing message never passes the limit. Another option is to cap names or chat lines harder on input. That would reject lines that are valid on their own, though, and it would tie the input limits to the relay format. Bounding the output keeps the rule in one place. When the limit bites, the line gets shortened and the name is kept in full. The reader still sees who spoke, and "name chats: " survives at the start. I still need to check how other relayed texts, such as join and fence lines that carry the name, are built. They probably need the same bound, since a 60000-character name alone nearly fills a message.

Edge cases: actions and chats take different paths and may use different wording, so I have to cover both. Truncation should count the encoded bytes rather than characters if the wire encoding is multi-byte, and it must not split a character. Several long relays sent back to back must each arrive whole.

The test should use a real ClientSession as a listener, because only a real client closes at an oversize message. A raw reader would not catch the bug. A seat joins with a 60000-character name, then sends three rounds of chat and action, each with a 60000-character line. The test then checks that the session stays connected, that it gets exactly six lines, and that the first starts with the full name and " chats: xxx". It also checks that the host and the sender stay open and that no message either one receives is larger than MaxMessageLength.